The count table's field list for CONTAGEM.DBF is retyped in several test files: the engine tests, the cursor tests and the application's activation tests. Whole-file text reading is also rewritten locally. The shared `ErrorOf` catches only engine errors, so cursor tests keep their own error helper, and other tests still write try/catch blocks by hand. The shared test helpers should provide these things once, for the engine and for the layers above it, so that every test builds the same table and checks exception messages the same way.

Today the shared test header offers a private temporary folder, byte-level read and write, a fixed clock, and `ErrorOf`, which runs an action and returns the message of an `EKestrelError`, or "" when nothing is thrown. It has nothing for text files and no common definition of the CONTAGEM.DBF fields. As a result, the table-creation tests and the cursor tests each define their own `kCountFields`. The activation tests spell out `{"CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0"}` inline and carry a private `ReadFile`. The cursor tests use a separate `ErrorText`, probably because their own checks throw `EDatabaseError` and not engine errors.

I plan to put one `inline const` vector of those three field specs in the header. I also want to make `ErrorOf` a template on the exception type, defaulting to `EKestrelError`. That way every existing call still compiles unchanged, and cursor tests can name `EDatabaseError` explicitly. A separate helper per exception type was the other option, but the template is cheaper and keeps one name. I'm adding `ReadText` and `WriteText` that open the file in binary mode, so line endings pass through unchanged. A missing file reads as "", matching what `ReadFile` returned before.

After that, each caller moves to the shared pieces: the per-file constants, `ErrorText`, and the local `ReadFile` go away. In table-creation, the hand-written try/catch becomes an `EXPECT_EQ` on `ErrorOf`, so a wrong message and a missing failure both show up as a mismatch. The comparisons in these tests should stay the same byte-for-byte, especially the golden log comparison. I still need to check that no remaining caller relies on `ErrorText` semantics that differ from `ErrorOf<EDatabaseError>`.